Large encrypted documents use too much memory today. The file bytes, the UTF-16 text, the padded copy and the ciphertext each sit in their own buffer, so a big document is held several times over. Several of those copies are plain vectors that are never wiped. Encoding and decoding should work on a single buffer, with every intermediate copy wiped.

Right now EncryptBuffer copies the input into a padded SecureBytes and then enciphers into a new std::vector. That vector is zero-filled and also passed as the IV, which works only because it is read before it is written. DecryptBuffer deciphers into a fresh SecureBytes. Above this, EncodeDocument and DecodeDocument each keep their own copies. I'll add EncryptInPlace and DecryptInPlace, which take a platform::SecureBytes and use an explicit all-zero IV. CBC reads each block before writing it, so input and output can be the same buffer. Encrypting resizes the buffer to append the padding, which is why callers should reserve 8 extra bytes. I also need a guard for length > SIZE_MAX - 8. On failure, encrypting leaves the buffer alone, while decrypting wipes it and clears it.

EncryptBuffer and DecryptBuffer become thin wrappers over the in-place versions, and EncryptBuffer's output type changes to SecureBytes. That change spreads outward: ReadWholeFile, EncodeDocument and DecodeDocument all move to SecureBytes, and the test for ReadWholeFile changes with them. TryDecrypt now destroys its input, so DecodeDocument keeps a spare copy of the ciphertext only when there is an alternative password to try. Tests should check that in-place output matches the old buffer-to-buffer ciphertext, and cover lengths of 0, non-multiples of 8, bad padding and refused keys.